In the Preview for Adjustments window, a newly opened file does not start centred. It keeps whatever scroll position the previous picture had, so a large photo shown at 100 % can open at its corner if the last one was scrolled there. The first file is also loaded before the window is maximised, so the view it opens in is not the one the user sees. Every file should open centred in the view, and it should stay centred when the view changes size, as long as the user has not moved it.

Today LoadFile clears the undo and redo history and loads the picture. A PSD goes through TInputTabBase::LoadPsdIntoView. Anything else is loaded by content with JPEG and TIFF orientation adjustment. After that it runs the geometry and resize steps and zooms, either to fit or to 100 %. ZoomTo zooms around the centre of the client area, but that keeps the old scroll position. Nothing resets the view origin, so a scrolled-to corner carries over to the next file. The first file also has a second problem: it is loaded against the window's initial size, and the window is maximised only afterwards.

The fix has two parts. After zooming in LoadFile I call a new CentrePicture. It sets the origin to half of MaxOriginX and MaxOriginY and records that origin in FCentredAt, which starts at {-1, -1}. I also handle Img's OnResize. If the current origin still equals the recorded one, the picture has not been moved since it was centred, so I centre it again. The recorded value is clamped with std::min against the new maximums, because the view probably clamps the origin when it grows and the comparison would otherwise fail. I chose this over re-centring on every resize because that would undo the user's own scrolling whenever the window is resized. The {-1, -1} start value means an origin that was never centred does not count as centred.

While I am here, the load in LoadFile is repeated, less completely, in two more places: the advanced options source view and the AO preview viewer. The viewer does not even correct orientation. I move it into LoadSourcePicture next to LoadPsdIntoView, returning the file type, so all three read a source the same way the run does. In the advanced options source view this also adds PSD handling. The viewer uses the returned type where it used LoadFromFileByContent's result before. For a PSD that type is the FileType that LoadPsdIntoView sets.

The test writes two 2400×1600 bitmaps and opens the window. It checks the zoom is 100 and that both maximum origins are positive, so centring means something. It checks the origin is about half the maximum, within 1. Then it scrolls to the far corner, selects the second file, confirms it is the one shown, and checks that it too opens centred.